When adding a certificate to the Java list fails because `add` throws, the native call returns its list-add error code, but Java never sees it: the exception is still pending and takes over. Callers should get the failure code back, not an exception.

Today `addToJavaList` calls `CallBooleanMethod` on the list's `add` and, if `ExceptionCheck` reports a throw, returns `ResultCode::kListAddThrew`. It leaves the exception pending. When control goes back to Java, a pending exception is thrown, and the returned code is effectively lost. The Java side is presumably built to branch on result codes. So the error path designed for this case can never be observed.

The fix is to call `ExceptionClear` before returning `kListAddThrew`, and keep the success path as it is. Another option would be to leave the exception pending and stop using the code. That would change the contract the callers rely on. I should probably check the other JNI helpers in this file, such as `copySignature`, and their callers for the same pattern, but I am not assuming they have it. After the clear, any further JNI calls made on the way out are legal again, which most of them are not while an exception is pending. A test should make `add` throw, for example with an unmodifiable list. It should then assert that the native method returns the `kListAddThrew` value and that no exception reaches Java.